The command-line `zelk --import IN OUT.zlk` has three gaps. An empty output name writes nothing, yet the command still reports success. An output path that resolves to the input model, whether through a link, "./" or another path, overwrites the model being read. Z-up models come in lying on their side, so users need a `--z-up` option that stands them upright.

Right now `CommandLineExchange::Import` takes the input, the output, the scale and toOrigin, and hands `{scale, toOrigin}` to `FigureImporter::Read`. It never checks the output name first. An empty `out` goes on through the import, nothing is written, and the command still ends as if it had worked. If `out` names the same file as `in`, the import overwrites the model it is reading. Comparing the two strings would miss the same file reached through a symlink, "./model.stl" or an absolute path. So before doing any work I stat both paths through `QFile::encodeName` and compare `st_dev` and `st_ino`. If either stat fails, the output probably does not exist yet, and the import goes ahead. Both refusals print a message to `err` and return 1.

I also add a `zUp` parameter and pass it through as the third field of the importer options. The option struct, the command-line parser, the help text and the background import job all change with it, and every other caller of `Import` needs a look. Tests should check that an empty OUT returns 1. They should check that a symlink or "./"-prefixed path to IN is refused and leaves IN unchanged. They should also check that `--z-up` reaches the reader.